CFile's destructor, Open and Close are written twice, once in the Windows source and once in the POSIX source. The two copies hold the same logic: the zero-byte check, the error text, the directory refusal and the ownership handling. They can drift apart. Only the system calls that actually differ should stay per platform, so that the shared behaviour is written once and stays the same on both systems.

Today each platform file defines CFile::~CFile, Open and Close itself. On POSIX, Open loops open() on EINTR and reports errno. On Windows, Open uses CreateFileW with full sharing, maps "access denied" on a folder to EISDIR and wraps the handle with _open_osfhandle, giving EMFILE on failure. Close on POSIX ignores EINTR from close(). On Windows it reports errno from _close. Everything else matches word for word. I will move these three members into the shared file, which already holds FehlerText and CStdioFile. I will leave each platform two noexcept primitives: OeffneZumLesen returns a descriptor or a negated errno, and SchliesseDeskriptor returns 0 or an errno. The shared file then needs platform/CString.h for CString::Sicht.

The negative-errno return keeps errno out of the shared code and lets Open call Scheitern directly. Close must still set m_fd to -1 before it reports, so a throw leaves no descriptor behind. Tests should pin down four things. An empty name or one with an embedded zero byte fails with ENOENT. A directory fails with EISDIR on both systems. A missing file reports its real errno. Closing twice does no harm. The matching declarations in the header probably need adding as well.